The benchmark plays one whole game with the best strategy for each winning total. It reports only the single longest stall and the number of rounds, so when the stall is long we can't tell where it happened. It could be the wait between two decisions, or the last stretch after the final decision that leads to the win. The game also always runs with the side windows open, so their cost gets mixed into what the game itself costs. I want the game timed both with the side windows open and with them closed. Each run should also report the longest gap between decisions and the time from the last decision to the win.

Today, at the end of benchWinner, the code builds a Strategy from optimalStrategy over the solver's solution for {winner, false}. It wraps that strategy so each decision first calls QCoreApplication::processEvents, then plays the game inside measure with the heartbeat. After that it calls reportStall with "game_played" and reports game.w<winner>.rounds. The heartbeat gives only the longest stall over the whole game, so a long stall can't be placed anywhere. Every side window that the earlier steps opened stays open throughout, and whatever they repaint or recompute during play ends up in the game's number.

I'll add timing to the wrapper itself. A QElapsedTimer restarts at every decision, just after processEvents returns. On the next decision, the elapsed time goes into a running maximum, and that maximum is the longest stretch between decisions. The first decision has nothing to measure from, so I check since.isValid() first. When playGame returns, the time elapsed since the last decision covers the final stretch up to the win. I read it inside the measured lambda, right after playGame, so reporting doesn't inflate it.

I want two runs, one with the windows open and one with them closed, so I'm moving the body into a helper that takes the heartbeat, the main window, the timers, the winner and a label. Copying the block twice would mean the two runs could drift apart. The report names change to "<label>.w<winner>.between_decisions", "last_decision_to_win" and "rounds", and the label is also passed to reportStall. The old "game_played" and "game.w…rounds" names go away, so anything that tracks those keys probably needs updating. To close the side windows, I go through QApplication::topLevelWidgets and close everything except w.get(). I should check that closing rather than hiding really stops their work, and that close() doesn't quit the application, for example through quitOnLastWindowClosed. The main window stays open, so it probably doesn't.

Both runs use the same seed, 4200 + winner, and the same strategy, so the game and the round count should match between them. That makes the two results directly comparable. A check worth keeping is that the two rounds values agree and that both timings are non-negative. If the closed-windows stall isn't smaller, the cost is in the game itself and not in the side windows.